The test-support helper that deletes a scratch folder tree is wordier than it needs to be. It nests the whole walk inside a check of the search handle, with a do/while under it. I want it shorter and flatter, in line with the tightening going on across the test code. Behaviour must stay the same: links are removed and never followed, and the folder itself is removed last.

RemoveTree opens a FindFirstFileW search on the folder. Only if the handle is valid does it walk the entries with a do/while. It skips "." and "..", recurses into real directories, and removes anything else with RemoveDirectoryW for a directory-flagged reparse point or DeleteFileW for everything else. It closes the search inside that branch and finally removes the folder. The extra nesting level exists only to guard the loop. I can fold the guard into a for loop: it starts with "more" set to whether the handle is valid, and its step is FindNextFileW. A `continue` on "." or ".." still reaches FindNextFileW, just as it reached the do/while condition before, so the walk itself does not change.

The one real difference is that FindClose now runs even when FindFirstFileW failed, for example on a missing folder. That call simply fails on INVALID_HANDLE_VALUE, and its result is ignored, as it was before. I accept that to keep the loop flat. The existing fault and association tests that create and clear scratch folders should keep passing unchanged. A missing folder should still end quietly in RemoveDirectoryW, and a tree holding a link should lose the link without anything behind it being touched.